The program can be started only on one folder, taken from the first non-empty argument. A file manager that hands it several selected files, or a file URI, gets nothing useful. The program should open on those files' folder, select them, and rename only them. File URIs should be read as local paths.

Today main builds the window from StartFolder(argc, argv). That takes the first argument that is not empty as the folder, so a second path is dropped. A file manager that passes a URI such as file:///x/My%20Photos hands over text that is not a path at all. I want main to read the command line once into a TCommandLine. When it holds a selection, main builds TForm1 from the paths grouped by folder with GroupSelection. Otherwise it builds it from commandLine.StartFolder() as before. I am keeping the old folder constructor and adding a selection constructor, and both delegate to a private one. That way the folder-only path behaves as it does now.

Edge cases the tests need to pin down. One path stays a start folder. Several paths, or any paths after --select, count as a selection, including a single path or one that looks like an option. Empty arguments are skipped. A local file URI is decoded byte for byte. A URI with a host other than localhost, a bad or NUL escape, or no // is kept as it stands. Grouping needs its own test with missing files, symlinks and names that hold line feeds. The desktop entries probably also need per-file actions, and Nemo should get %U.